Each time the dispatch thread fills the receive buffer, it first asks the device for its line errors and its input-queue count. Only then does it read. That costs extra device calls and nests the output lock inside the input lock. The count can also be stale by the time the read runs, so the "driver still holds input" judgement can be wrong. The ring, peek and discard bookkeeping is spread through the dispatcher, which makes it hard to check. I want each fill to rely on what the read itself reports, and the received-byte paths to be simpler to reason about.

Today FillDispatchBuffer takes InputLock and calls RefreshLineErrors. It then takes OutputLock just to read ComStatus.cbInQue and uses that count to size the read. The read is split by hand into a first chunk up to the end of the ring and a second chunk from offset 0. DBuffHead, DBuffFull and DBuffFilled are adjusted after each chunk, and DriverInputLeft is set from taken < driverBytes. If the count was zero it returns false without reading. The count is a snapshot. Bytes arriving between the status call and DeviceRead are ignored by that pass, and DriverInputLeft is then computed against the wrong number. It also means every pass makes a status query before any data moves.

The read can report this itself. I want DeviceRead to fill in what stayed in the driver and the line errors it met. One read per contiguous span then answers everything. Errors are ORed into LineErrorWord, and DriverInputLeft comes from the last read's report that bytes are left. The OutputLock nesting disappears from this path. The pass now reads even when nothing has arrived, and it returns true whenever the buffer is open. Callers of the return value probably need a look, since "nothing arrived" no longer returns false.

The second read happens only if three things hold: the first read filled its whole contiguous span, the driver reports more, and there is free space beyond that span. In that case I ask the buffer for its free space again rather than computing offsets myself. A short first read means the driver had nothing more, so no second read follows. When there is no free space at all, I record that input is blocked and return true. PassInterval should treat that like a full buffer and keep polling. A negative result from DeviceRead counts as zero bytes and nothing left. The old path called DeviceErrorHook(-1) there, so where device errors get reported now still needs a look.

Rather than keep DBuffHead, DBuffTail, PeekCount and PeekMax scattered through this file, I move the ring and its read lease into the dispatch buffer type. That type takes an InputGuard to prove the lock is held. Peek, read, the count waiting for the reader, and discard all become calls on it. The avail-delivery rule moves there intact: reads only peek ahead, and a discard during a delivery defers consumption to its end. The scan in ScanReceived reads bytes by their fill position through the same type. DiscardInput passes the input queue by name to DevicePurge instead of a bare 1.

Tracing moves out of InputLock. The read happens under the guard, the guard is released, and then the trace entries go in under StateLock alone. The old ReadByte traced while still holding InputLock and checked TraceOn twice. A block read traces all its bytes the same way, in order. TraceReceived notes that callers may still hold InputLock, which keeps the InputLock, StateLock order.

Tests should cover several cases. One is a driver holding more bytes than remain before the ring's end, with free space wrapping to offset 0: both spans must fill, and the bytes must come out in order. Another is a driver holding more than the free space: DriverInputLeft must be set and the pass interval must stay finite. A completely full buffer must report blocked. Line errors reported by a read must show up in LineErrorWord. Peeks and reads inside an avail delivery must not consume bytes until it ends, and a discard during a delivery must take effect only afterwards. Trace entries must match the bytes received.